Today a page treats any final reply from the site as usable, including a 4xx or 5xx refusal. A refused SITE GROUPS or SITE USERS is parsed as if it were data, so lists come up empty or wrong and the operator is not told the site refused. A single click can also show several warnings, or try to reach an unreachable site over and over. Pages should read and report success only for commands the site accepted. The operator should see the server's refusal lines once, and each action should show at most one message.

Right now `Outcome::Answered` covers every final reply, whatever its code. `accepted()` exists, but the documented rule is that pages act on an answered command, and `CheckAnswered` returns true for any reply. So `fetchGroups`, `GetTotalSiteUsers` and `FillDeletedUsers` pass a refusal's reply text to their parsers. The export loop counts a refused user as done, because it only stops on `!r.answered()`. `LoadList` builds the grid before it knows whether the reply was a refusal. The cause is that the type lumps success and refusal into one outcome, and the check pages reach for follows that.

I want to split the outcome into `Accepted` and `Refused`, with 421 counted as refused, and keep `answered()` as "a final reply came". The simpler fix would be to have each page test `r.accepted()` itself. That would spread the telling across pages, and each would word the refusal differently, or not at all, for private commands whose lines never reach the log pane. A single `CheckAccepted` gives one place that shows "The site refused: <command>" with the server's lines, taken by `RefusedText` from the reply after the command line. For any other failure it falls back to the same box as `TellNotAnswered`. `NotAcceptedText` gives the same words for callers, such as the export report, that build their own message. I keep `CheckAnswered` for pages that read the refusal themselves. `LoadList` runs `source.refusal` first and only then requires acceptance, so a refusal nobody recognises never becomes an empty list.

The once-per-action rule is the second problem. Today `firstInAction` posts a zero-delay reset. But the control's wait and a modal box run nested event loops, so that reset fires in the middle of the action and a second box can appear. I will record the event loop level when the action starts, and forget the action state only once the thread is back at that level. The same state carries an "unreachable" mark: after a command of the action could not reach the site, the action's further commands are not sent and tell nothing. That way a failed automatic logon leads to one attempt and one message, not one per command. `SetSessionState` clears the mark, so a new login or a disconnect starts fresh.

Some edge cases need care. A disconnect made by the operator still tells nothing. A refused public command already shows its lines in the log pane, so `TellNotAnswered` stays silent for it. A cut command's text now warns that the site may have carried it out, because nothing proves it did not. I also widen the documented `code` range to 100–599 and describe `why` as empty whenever a final reply came.

Every place that names `Outcome::Answered` must change. That includes `frmEditUser::UpdateUserInfo`'s switch, which should map both new outcomes to `accepted()`. `FillUsers` should check the active-users reply too, not only the deleted one. The other callers of `CheckAnswered` and `answered()` still need a look to decide which of the two checks each one means.

Tests should cover the following:
- A 5xx reply to SITE GROUPS leaves the lists unchanged and shows exactly one box containing the server's lines.
- `RefusedText` drops the first line and returns empty for accepted, not-sent and cut results.
- After a failed logon, the second command in the same action is not sent and tells nothing.
- The action state survives a modal box opened inside the action and is reset afterwards.
- A cut command's text includes the "may have carried it out" sentence.